The world's grid and its flags still live as free-standing globals (g_grid, g_mapChanged, g_gridLines, g_setupPending, g_simRunning, g_navPasses and the rest). Meanwhile the robot, destination, bandit, orders and tracking already hang off the single world object returned by monde(). This split means the world state has two homes. Code and tests mix the two styles, and the reset logic has to list globals by hand. The goal is for the grid and every world flag to be reached through monde(), like the rest of the state, with the globals gone. The world tests should be updated to read and write the state that way.

Today the world's source file defines a Relaxed<int> g_grid of GridSize by GridSize, plus a row of std::atomic flags: g_firstStep, g_mapChanged, g_noPathShown, g_gridLines, g_setupPending, g_evasionPermise, g_contactRepete, g_simRunning and g_navPasses. valeursInitiales sets each flag by hand, with g_setupPending and g_evasionPermise at 1 and the rest at 0. InitWorld writes the border ring of 1 and the margin ring of 2 directly into g_grid. The InitWorld and ResetWorld tests in this file poke those globals both to dirty the state and to check it afterwards.

The problem is that Monde already owns the robot, destination, bandit, orders and tracking, but the grid and flags sit outside it. Anything that wants "the world" has to know about both. I am moving the grid into monde().grille and giving it a modifiee member for the old g_mapChanged, since that flag is about grid edits. The remaining flags go into monde().drapeaux, with a reinitialiser() that holds their start values. The names are quadrillage, miseEnPlaceAttendue, simulation and passesNavigation, and the others follow the same pattern. Keeping modifiee on the grid rather than in drapeaux ties the flag to the thing it describes. The reset of the flag set then collapses to one call. One alternative would leave the globals as references into Monde, but that keeps two names for one thing. Removing the extern declarations outright makes the compiler find every leftover use.

Edge cases are mostly about values staying the same. The grid must still iterate by row with range-for, as valeursInitiales and InitWorld do, and still index as [row][column]. Reads via valeurCellule must keep the [y + 1][x + 1] mapping. reinitialiser() has to restore miseEnPlaceAttendue to 1, so the next map window runs InitWorld. Whatever replaces g_evasionPermise must also start at 1, and every other flag at 0, exactly as valeursInitiales sets them today. The doc comments that mention g_setupPending and g_simRunning need rewording to the new names.

Beyond the world source and header, every user of the globals has to move. That includes the map view tests, which check modifiee around obstacle clicks and read the grid's border rows. It probably also covers the navigation, the planner, the bumper handling and any benchmark that counts g_navPasses; those still need a look.

For tests in this file, the semantics should stay pinned while only the access path changes. GridIsBorderThenMarginRingThenFreeField dirties every cell through monde().grille and checks the 1/2/0 rings. RobotDestinationAndFlags sets modifiee, quadrillage and miseEnPlaceAttendue to 1 and expects InitWorld to clear all three. The ResetWorld test expects quadrillage back at 0, miseEnPlaceAttendue at 1, simulation at 0 and passesNavigation at 0u after a run with navigation started.